With --simulate, every simulated gauge plugs in at the same moment, either at start or after --simulate-delay. That makes it impossible to try out how the program behaves when gauges arrive one at a time, as they do when someone plugs them in by hand. I want a --simulate-interval option that staggers the simulated gauges so each one plugs in that long after the one before it. Also, a simulated gauge that vanishes while the program waits for events should be noticed promptly, not only when the whole wait times out.

Right now SimulatedSource keeps a single plugAt_ time and a plugged_ flag. The constructor plugs everything straight away when simulateDelayMs is 0. Otherwise the wait routine sleeps until plugAt_ if that time comes before the deadline, calls PlugAll, dispatches and returns true. If plugAt_ falls after the deadline, or the gauges are already plugged, it sleeps until the deadline and returns false. During that final sleep nothing is checked. A gauge that vanishes unplugs itself from its own thread, so its notice sits there until the next call, which can be a full timeout later.

I'll replace the single time with one plug time per interface: start plus simulateIntervalMs times the gauge's index, where start is now plus simulateDelayMs. plugged_ becomes a count of how many interfaces have been plugged so far. The times never decrease, so a PlugDue helper can plug from index plugged_ onward while each time is at or before now. The constructor always calls PlugDue. That covers the old zero-delay case without a special branch, and an interval of 0 keeps the old plug-all-at-once behaviour. Rather than sleeping straight to the deadline, the wait loops. Each pass sleeps until the earliest of three times: the deadline, the next plug time, or a short poll interval of 20 ms. Then it calls PlugDue and returns true as soon as the platform has pending notices. That catches plugs and vanishings alike. I'd rather poll than have a gauge thread wake the waiter, because that would need new synchronisation in the platform. A 20 ms poll is cheap and only matters in simulation.

Some edge cases need care. If several gauges fall due in the same pass, they all plug together and their notices go out in one dispatch. A wait whose deadline has already passed skips the loop and returns false. Whether the earlier part of the routine, which I'm keeping, covers pending notices in that case still needs a check. The loop only returns true when PendingNotices is nonzero. A plug that for some reason produces no notice just keeps waiting, which is fine.

Beyond this file, the options struct needs simulateIntervalMs with a default of 0. The command-line parsing and help text need --simulate-interval, and I need to check that negative values are rejected the same way the delay's are. Tests should check three things. With an interval set, gauges show up one per wait, in order and spaced out. With interval 0 they all arrive together as before. A gauge vanishing mid-wait is reported well before a long timeout runs out.